Session state such as office rights and planning control currently lives as loose public fields on the main window. Tests and pages assign to it directly. The wanted outcome is that this state is held in one work context that is read and changed as a whole. The subject-list test that removes maintenance rights should keep working through that path.

The test RemovalWithoutMaintenanceRightsDeletesNothing takes away maintenance rights by assigning is_office = "false" and plan_control = "OFF" straight onto the window. Session values are moving into a work context that is reached through window.context(). Login already writes through set_session with a copied Session. So these fields probably stop being assignable members, and this test has to express the same change through the fixture helper change_session. That helper takes a callback that edits a WorkContext::Session. The lineage test and the college-use test get the same treatment.

I am sticking with change_session and not writing through context() directly. That keeps the test on the same path production code uses, and any listeners for a session change still fire. Only session fields change here, not the unit, so the armed state of the list should be unaffected. The test should still pin down that double-clicking row 1 shows the single "目前單位無維護權限，請確認!!" dialog and leaves three mathematics subjects.